Free helper functions such as RunEventHandler, CentredOnDesktop, DesktopRect and WindowFont use PascalCase. The rest of the C++ code uses camelCase for functions. Give the helpers camelCase names so the codebase reads consistently and new code knows which form to use. Behaviour must not change.

The date box editor wraps its edits and calendar picks in RunEventHandler, and so do the text and numeric box editors, the Tavrel form and the failure-report tests. That wrapper, along with CentredOnDesktop, DesktopRect, WindowFont, FitCaption, SystemNumberFormat, LoadSettings and SaveSettings, is a free helper. Its PascalCase name clashes with the camelCase used by methods like showModel, openCalendar and setText. I am renaming the helpers to lower camelCase and leaving their bodies alone. The form's own private helpers, BuildControls, CreateControls, ShowMainWindow and RequestEnd, follow as well.

I am deliberately keeping event-handler names like FormCreate, Button2Click, the member SaveSettings and boxes_.ShowError. Those names mirror the form's event handlers, and renaming them belongs to a separate decision. Because the member SaveSettings stays, its call to the free function tavrel::saveSettings is now easier to tell apart from the member. The declarations and every caller have to change together, including the tests, or the build breaks. The existing tests for centring, the desktop rect and the failure report already pin down the behaviour, so they only need the new names.